Encrypted collections written by the previous version have no key-check value in their metadata and no authentication tag on their records. Nothing checks that the current version brings such a collection forward correctly. When it is loaded with the right key, it should gain its key check and tags exactly once, and every record should stay visible. A different key must be refused without leaving anything behind. After the upgrade, an untagged row must be skipped, and another key must be turned away. Without this guarantee, existing users could lose records or lock in the wrong key.

The test helper `Tables` offers only `rows` and `insert`, implemented over SQLite and Postgres. That is enough to inspect stored rows and plant forged ones. It is not enough to put a table back into the layout the previous version wrote, so the upgrade path for older encrypted collections has no coverage. I want to build a collection with the current code, then strip the `mac` column from the collection table and the `key_check` column from `old_metadata`. That needs raw statements, so I'm adding a pure virtual `execute` to `Tables`.

On SQLite, `execute` calls `sqlite3_exec` and expects `SQLITE_OK`, printing `sqlite3_errmsg` so a failing `ALTER TABLE ... DROP COLUMN` explains itself. Dropping a column needs a reasonably recent SQLite, which is worth a look if the build links an old one. On Postgres, `execute` goes through the same `plain` connection that `rows` already uses.

The test's order is deliberate. I capture the first raw row before the `mac` column goes, so I have a real encrypted row to copy later. Then I try a wrong key first. It must throw, and the log must say "Error: no record of encrypted collection \"old\" can be read with this key". Trying the wrong key before the right one is the whole point: if that attempt wrote a key check of its own, the right key would be refused afterwards. I reset the wrong matcher before loading with `KEY`, so it holds no connection or lock.

With the right key, loading must succeed and both identities must be held. The log must say "Collection \"old\" took its key check and the tags of 2 older records". Every row returned by `rows("old")` must now carry a tag. The count of 2 matches the two enrolments.

Next I pin down that the upgrade is a one-time step. I copy the captured row under a fresh `DbManager::generateUUID()`, clear its tag, and insert it. A later load with `KEY` must still report only the two identities and log "Skipping record <uuid> of collection \"old\": it carries no authentication tag". If the upgrade logic ran again, it would probably tag the planted row and accept it. Finally, another key must now fail with "Error: encrypted collection \"old\" was written under another key". That message differs from the earlier one because a stored check now exists.

Alongside this, the write path in the Postgres manager changes. `requireKeyForWrite` currently takes the metadata table in SHARE ROW EXCLUSIVE mode on every encrypted write, and only then reads the key check. I'm having it read and verify the check first, and return early when one is stored. The lock, followed by a second read, is kept only for a collection that has no check yet. There, two processes proving different keys still take turns, and the second meets the first one's value. The SQLite side and the load-time upgrade itself probably need matching work, which I still have to confirm when I implement them. The test runs under both backends through `TEST_P`, so it should catch a mismatch between them.